When another program deletes a file that still has unsaved edits here, the project outline gives no sign that the file is gone from disk. Such a file should look different in the outline, and its tooltip should say that it was deleted and that saving it writes it again.

Today ProjectDelegate::objectValueForTableColumn returns a plain path for the tooltip. It returns a font only for the root item, and that font is bold. A file that has disappeared from disk but is still kept because of its unsaved edits therefore looks like any other entry. Elsewhere, openFile now lets such a file open with its edits instead of raising the "Missing file" alert. The outline should match that state. I'll ask file->isMissingOnDisk() in two places. For the tooltip, I append an explanation to the path. For the font, I strike the name through.

The font branch has to cover both cases. Boldness stays tied to isRoot() and strike-out to isMissingOnDisk(), so a root that is missing gets both and a missing ordinary file is not made bold. Any other file still gets the default empty value. A test should delete a file that is being edited, check that the outline item's tooltip and font both mark it, and check that saving writes the file again and clears the mark.